The main window still asks the target for its separate 4-way and bootloader connections. For example, it builds the FVT linker port entries itself, and only for signal-wire interfaces. The target is being reworked to own one connection for the selected interface, built from that interface's catalogue row. Whether an interface is available also becomes something the row computes, no longer a stored flag. The main window needs to follow this. The port box should list whatever extra ports the current connection offers, ahead of the serial ports, so that the window works against any interface without knowing the details of a particular connection type.

In FillPortBox the window gathers the serial ports. Then, when the selected row's traits say signalWire, it asks target_->Bootloader() for FvtLinkerCount(). It counts down from that number and prepends "fvt:n" entries, labelled "FVT" for the first and "FVT n" for the rest. After the target change, the Bootloader() accessor no longer exists. The target only hands out Connection(), which is nullptr when nothing is selected or the row has no maker. So the window can no longer reach into the bootloader connection. The knowledge of which linker ports exist belongs to the connection anyway.

I ask the connection for its extra ports, as name and label pairs, and prepend them. Prepending one by one reverses the order, so I walk the list backwards. That keeps the connection's first entry (fvt:1, presumably) at the top, the same order the old countdown loop produced. I guard the whole block on Connection() being non-null. With no interface selected, nothing extra is added. A four-way connection presumably returns an empty list. The signalWire check disappears from this spot. Whether the extra ports are offered now depends on the connection, and I still need to confirm that the bootloader connection only reports linkers where the old condition held.

The other edits are mechanical. InterfaceRow's `available` is now a member function, probably because it depends on whether the row has a `make` factory. The three call sites therefore become calls: SelectInterface's folder switch, UpdateActions enabling the interface menu actions, and IdleTick's restore of the stored interface. SelectInterface still reads PortName() before switching. The port-carrying condition there still calls BootloaderConnection::IsFvtPortName, so that static helper has to stay available to the window.

Tests should check that after selecting a signal-wire interface with linkers present, the combo lists "FVT" first and then any further linkers, ahead of the serial ports. With no selection, or with a 4-way interface, no fvt entries should appear. The current port should still be reselected after the box is refilled.